The assembler slows down badly on sources with many labels. Every symbol is found through a small, fixed set of hash chains, and the hash sums the name's characters, so names like LOOP1 and LOOP2 pile into the same few buckets. Every symbol also costs its own heap allocation. Mnemonic lookup runs on every line and is a search over two tables.

Symbol and mnemonic lookup should stay fast as the symbol count grows into the large range. Every visible behaviour must stay as it is: the undefined-symbol and phasing errors, Last_sym, which row wins when a mnemonic exists twice, and the Total_Pseudo limit.

Right now the symbol table is hashtab, HASHSIZE buckets of nlist chains. Each record is made with new, holds a std::string, and is kept in Sym_store so reset can free it. hash() adds up the characters, so names that differ only in order fall into one bucket and names that differ only in a trailing digit into the same few, and a chain grows with the symbol count. lookup walks that chain, sets Last_sym, and reports "Symbol %s is undefined." in pass 2. install calls lookup, checks for a phasing error in pass 2, and links a new record at the head of its chain. mne_look binary-searches the instruction table and then the first Total_Pseudo rows of the directive table.

The cost comes from two things: a bucket count that never grows, and a hash that does not spread similar names. Making HASHSIZE larger only postpones the problem, and chains still mean a pointer chase per entry. So I want an open-addressing index that grows, holds record numbers, and stays at most half full, with a real mixing hash, name_key, that reads eight bytes per step. Records go in fixed blocks of SYM_BLOCK. They must never move, because lookup hands out nlist pointers. Each record keeps its key so that growing the index never rehashes a name. A name that fits in the record's inside bytes lives there. Longer names go into a bump store of TEXT_BLOCK chunks, or a chunk of their own if the name is larger. That replaces one allocation per symbol. A lookup then reads one slot and one record. For the index, I ask for 2 MB-aligned memory with MADV_HUGEPAGE only once it gets that big.

Pass 2 meets definitions in the same order as pass 1, so I keep a cursor on the record after the last definition met. find checks that record before hashing. A definition found through the index moves the cursor behind its record. The undefined error, the phasing check and Last_sym must stay exactly as they are. For that I keep the undefined error and Last_sym in one place, look(), and lookup and install both go through it.

For mnemonics, I build a static hash of row pointers on first use, adding instruction rows before directive rows. A directive with the same name as an instruction is then never stored, just as the old code searched the instruction table first. The Total_Pseudo limit I check at lookup time, not at build time, because it may be set after the index exists. A hash also drops the old need for both tables to be sorted. I still need to check that SIZE, 1024, really is more than twice the total row count. If it is not, an insert could spin forever.

Other code has to follow. The header needs the new nlist layout and the sym_table with its big_alloc index in place of hashtab and Sym_store. Reset has to clear Symtab fully: records, texts, text_room, slots, count and cursor. Any other code that walks hashtab or reads nlist::name as a string needs a look. I also expose sym_prefetch, so the reader can warm the index slot of the next line's label.

Tests should cover many symbols with near-identical names, so the index grows several times. They should use names of exactly the inline size and one byte over, and a name longer than TEXT_BLOCK. They should check that a pass-2 phasing error and an undefined-symbol error still appear, that a lookup through the cursor gives the same record and value, and that a second run after reset starts empty. For mnemonics: a name present in both tables must resolve to the instruction row, and a directive past Total_Pseudo must not be found.